Callers off the main loop thread can only queue work onto the window host's main thread and then build their own waiting around it. They need a way to run work there and block until it has finished, with a clear failure once the host has exited, so that tests and callers stay simple.

Today the WindowHost offers post(), which queues a task and returns false once the host has exited, and is_main_thread(). Anyone who needs a result has to set up a promise by hand, as the headless test does. I am adding a non-virtual run_on_main to WindowHost that sits on top of post, so every host gets it without having to implement it. When it is called on the main thread it runs the task at once, because waiting there would deadlock. Off the main thread it posts a wrapper that fulfils a shared promise and then blocks on the future. If post returns false, or if the task is dropped unrun so that the future throws future_error, it returns the error "the window host has exited". An exception derived from std::exception thrown by the task comes back as its what() text, and any other exception as "task failed on the host main loop". I will note in the comment that it must never be called from a task the main thread waits on.

The tests should pin down two cases. First, from the listener test, run_on_main actually runs the task on the main thread. Second, after exit it fails with that exact message and the task never runs.